In the test helper that builds job XML, the database-engine field is called `tipo`. That is easy to confuse with the result type (`resultTipo`) and with other structs' own `tipo` fields. It should be renamed so it clearly names the Banco/Tipo engine, with the generated XML unchanged.

JobXml::Texto writes the Origem/Banco block by emitting a Tipo element from the struct's `tipo` member, which defaults to "FIREBIRD". The same function later checks `resultTipo`. Callers also hold their own `tipo` fields on Job and Banco, so lines like `job.tipo = b.tipo` give no hint which "tipo" is which. I want to rename the JobXml member to `banco`, with a comment saying it is Banco/Tipo, the engine.

The element name passed to Elemento stays "Tipo" so the XML output is byte-identical. Only the member read changes. Every assignment to the old member has to move to the new name: JobInformix, and the two Rodar helpers that copy `j.tipo` or `b.tipo`. Probably other callers also need a search. The callers' own `tipo` fields keep their names. A test should confirm that the default still produces <Tipo>FIREBIRD</Tipo> inside <Banco>, and that an override such as INFORMIX appears there.